When a file opened ahead on a standby fails, the player keeps retrying it. The failed slot no longer counts as holding the file, so the file looks missing and gets opened again. A broken file can end up reopened over and over while it stays on the wanted list. A file that failed should not be tried again until it changes on disk.

In PlanStandbys, each wanted path looks for a slot that Holds it, and Holds returns false when slot.failed is set. A slot that failed on a path is therefore not kept. If stampOf still finds the file, the path goes into missing, and the plan asks for it to be opened again. The standby event handling marks the slot failed when it gets the end-file event for its entry, so the file probably fails again and the loop repeats. I will split the check. The new Opened compares path and stamp only. Holds becomes !failed && Opened, so callers that need a usable slot still get the strict answer. The planning loop uses Opened, so a failed slot stays kept and its path is not counted as missing.

The stamp comparison is what lets a file back in. Once the file changes, its stamp no longer matches, the slot is not kept, and the path is missing again. An empty path still never matches. Tests should cover three cases: a failed slot with an unchanged stamp, where the slot is kept and nothing is missing; the same slot after the stamp changes, where the path is missing; and a file that is gone, where stampOf returns nothing and the path is neither kept nor missing.